The standard set of document formats can only read and write our native files and WAVE audio. Users cannot open older native documents, NSP, AIFF or NIST SPHERE recordings through the normal open path. These readers should be available wherever the standard format set is used.

StandardDocumentFormats builds a single DocumentFormats instance once, inside a lambda, and returns it by reference. Today that lambda registers only the native readers, the native writers and the WAVE formats. Any file type outside those three never reaches the format list, so opening it fails even if a reader for it exists. The fix is to register the other readers in the same lambda, each through its own registration function from its own header, following the pattern the existing calls already use. I prefer this to special-casing these types at the call sites, because every caller of the standard set then gets them without change. These are readers only; no writers are being added.

Order may matter. If format detection checks candidates in registration order, then a file that several readers claim goes to the first one. So I add the new readers after the native and WAVE ones, which keeps the current handling of existing files. I should check how detection actually works. A test should open a sample of each new type through the standard formats and confirm that native and WAVE files still go to their current readers.